The administration library's page side (opening a page template, reading it line by line, writing ordinary lines and spotting directives) has no unit tests of its own. It is only exercised through whole CGI programs, so a fault there shows up far from its cause. I want direct tests for four things. Ordinary template lines are written out. Directive names are matched exactly, so a shorter name is not mistaken for a longer one. A line longer than the caller's buffer arrives in pieces without overrunning it. A template path that leaves the template directory is refused with a readable page.

This file tests the library's small units: form decoding, the same-site check, directories and labels. Its header also names the change log, which I now cover elsewhere, so I update the header. Nothing in it exercises open_html_file, next_html_line, parse_line or directive_is, even though every page program depends on them. Testing them through the CGI runners would mix template handling with whatever a program does around it. I would rather call the functions directly and compare what they print.

These functions read the environment, and the test runner's own variables could leak in. So I add a small InChild helper around RunInChild. It unsets GATEWAY_INTERFACE, REQUEST_METHOD, KELMRIX_ROOT and KELMRIX_CONF_DIR, then points KELMRIX_HTML_DIR at the fixture html directory. Running in a child also contains any exit or output the library does on its own.

The first test walks sample.html. For every line that parse_line does not consume, it prints which of QZ_MAX_RECORDS, QZ_LARGEST_SET, UNKNOWN_1 and QZ_MAX directive_is accepts, or "other". Including QZ_MAX next to QZ_MAX_RECORDS is the point: a prefix match would wrongly report the short name. I compare the output with a sample.expected fixture, which has to be written alongside the template. The style block that ADMIN_STYLE produces is long and likely to change, so I collapse anything between style tags to a [[STYLE]] marker with a regex before comparing. That needs regex in the includes.

The second test uses a 1024-byte buffer on longline.html and prints strlen of each piece. It expects 1023 and then 485. That pins the edge case: a piece fills the buffer up to the terminator and no further, and the rest of the line follows as its own piece rather than being dropped. The fixture line has to be long enough to produce exactly those two lengths.

The third test opens "../html/sample.html". Because the refusal is a page and a template is only opened within a request, this one child sets GATEWAY_INTERFACE to CGI/1.1. It expects exit status 0 and output holding "page template cannot be read". An error page rather than a crash or a silent read of the file is what I want fixed in place.

While I am here I tidy the file. The includes left over from the change log tests (csignal, fcntl, sys/file, sys/time, unistd) go. The explicit gtest include probably comes through the other test headers, which I still need to check. The labels test is trimmed to one row per behaviour: en-GB, fr falling back to English, and a missing language now checked against id 1. Its SCOPED_TRACE becomes a message streamed onto the assertion. In the other test files, overlapping cases are folded together. The status page's stale-lock test shrinks to one row in the restore table, since lock removal itself is covered with vyxsettings lock's table.